In SaveSettings, the local that holds the working directory about to be written is called `path`, although the value is always a folder and the surrounding comment speaks of folders. That makes the rule for keeping a missing folder (such as an unplugged USB stick) harder to follow. It should read plainly, with saved settings exactly as they are now.

Today SaveSettings copies state.workingDirectory into a local named `path`. When that equals DefaultWorkingDirectory(state), it reads the stored "Path" value from the [kMain] section. If that value is non-empty and IsFolder(WithSeparator(*kept)) says it is not a folder, it keeps the stored value. Whatever results is written back under "Path". The comment above describes this in terms of folders, so the local's name is the odd one out, and `path` also suggests a file path. I am renaming only the local, to `folder`. I am not touching the "Path" key, because it is the on-disk name that existing settings files and the loading code depend on. Renaming it would need a migration for no gain.

Nothing else about the logic moves. The comparison against the default folder, the empty check and the IsFolder test all stay as they are, so the output should be byte-for-byte identical. The existing settings tests should keep passing without edits. A useful test to have pins down the case where the working directory is the default and the stored "Path" names a folder that no longer exists: that stored value must survive a save. Separately, the parameter-file test now spells the Location value with an escaped \xF6 byte instead of a literal ö. That is probably so the expected bytes no longer depend on how the test source is encoded, but it is independent of this rename.